When the port field holds something that is not a serial port, such as a typo or an odd settings value like 1e308, COM1 or -3, pressing Connect still overwrites the saved port. It should refuse instead: explain in the status bar, untick the box, and leave the settings file as it was.

Today `SessionDriver::Connect` reads the field and immediately writes `PortSetting(field)` under Hardware/Com, then the ECU type. It does this before anything checks that the field names a port. So "xyz" is saved as "0", with Ecu "4". A value such as 1e308 in the settings gets rewritten the same way, and the user's file no longer says what they typed. The fix is to check `PortPath(field)` first and return early when it finds no port. Before returning, I still pass the field to `port_.Open` so that `OpenProblem()` supplies the message. That way the status bar wording comes from the one place that already explains port failures, probably the "not a serial port" text, and I don't write a second copy. Then I untick the box.

The existing session test case for "xyz" now has to expect empty Com and Ecu entries. In the window, a test should loop over 1e308, COM1 and -3, each starting from a fresh ini. For each one it should check that the box is unticked, the status message contains "not a serial port", Com still reads back exactly as written, and the session timer is not running.